The per-sample batch of emitter points is rebuilt as a local array every time a shading point is processed. Because each point holds a Vec3 that starts zeroed, the whole batch is cleared on every call. That cost lands in the hottest loop of the renderer. The batch should persist per worker so shading stops paying for it.

Right now the shading routine declares a local `EmitterPoint batch[kBatch]` with `kBatch` at 16. `EmitterPoint` contains a Vec3, and a Vec3 zero-initializes, so every call default-constructs and clears all 16 entries before the points are drawn. The code already draws the points a batch at a time ahead of the shader calls and overwrites them, so that clearing is wasted work at every shading point. Making the points uninitialized would mean changing Vec3 or EmitterPoint everywhere they are used. A simpler fix is to give `Worker` the storage as a member array, `points`, with `kBatch` becoming a static constexpr on the struct. The routine then takes `batch` as a pointer to it, so the rest of the body stays as written.

`Worker` is already per-thread and aligned to 64, so the buffer isn't shared between threads. Its contents carry over between calls. That is only safe if every use of `batch` reads entries that the same call has just filled. I still need to check that no path reads past the count that was drawn, or relies on a leftover entry being zero. A test should confirm that the rendered output does not change, for example the same image from a fixed seed, and ideally that a short batch never reads a stale point.